The plan pane shows the leg table with the same long headings and wordy cells as the printed leg table. Examples are "Course (mag)", "Radial", and radial cells like "VOR1 R-101 out, VOR2 R-201 in". Beside the map and other controls the columns are far too wide to read. The pane needs a compact form of the same legs: short headings, both radials in one short cell, and the coverage note cut to the few words a narrow column can hold.

Today legTableRows builds every leg row for the full table. Each row holds from, to, tuning, magnetic course, a radial description naming both beacons with "out"/"in", leg distance, time, cumulative distance, and the coverage text from coverageText. The plan pane uses legTableHeadings and these rows directly, so it inherits text sized for a wide printout. I don't want a second copy of the row logic. So compactLegRows starts from legTableRows and rewrites only column 4 (radials) and column 8 (coverage). Matching short headings come from a new compactLegHeadings.

The radial cell becomes "R-101 → R-201". The first radial is the leaving beacon's and the second the reached one's. If only one side exists, the arrow still shows which side it is on ("R-057 →" or "→ R-239"), and a leg with neither gets "-". For coverage, the compact note says "gap N" when the rounded uncovered distance is positive. It appends "COP N" only when the changeover point differs from half the leg distance by at least 0.5 nm, because a halfway COP is the default and not worth the space. An empty string is fine for a fully covered leg. Row i must line up with plan.legs[i], which holds as long as legTableRows emits one row per leg. That is worth checking.

The pane should switch to the compact headings and rows and right-align the figure columns from "nm" up to, but not including, the coverage column. The header also needs declarations for both functions. A pane test should pin the "MC" and "Radials" headings, a "-" for a leg without radials, and "R-101 → R-201" for one with both.